Expiry extensions and the seconds-left query should behave as plain 32-bit sums and differences on the stored expiry, wrapping when they overflow. Today they are clamped in 64 bits, so results differ from 32-bit expiry arithmetic at the extremes.

Right now getItemTimeExp subtracts nowSeconds() from the stored uint32_t expiry in 64 bits and clamps the result to INT_MIN..INT_MAX. extItemTimeExp leaves a zero expiry alone when delta is zero; otherwise it adds delta in 64 bits and runs the sum through clampExpiry, pinning it to [1, 0xFFFFFFFF]. So a huge extension saturates instead of wrapping. I want both to do uint32_t arithmetic: expiry += uint32_t(delta), and return int32_t(expiry - uint32_t(now)). Only put keeps clampExpiry, so its comment should say just that. The header comments on both methods should state the 32-bit behaviour and that an extension may wrap.

The edge cases change meaning. INT_MAX plus INT_MAX from now wraps to now - 2, which is expired. 3600 + INT_MAX does not wrap the expiry, but its distance from now no longer fits an int. Two INT_MIN steps add -2^32 and land back where they were. An unset expiry of 0 with a nonzero delta now simply becomes delta. The old test that expected saturation has to go. A new table test should pin exact left values and readability, and retry whenever the clock ticks during a case.